Two gaps in the print preview need closing. When printing cannot even start, for example because the output goes to a folder that does not exist, the user should get a clear "印刷に失敗しました。" message and the estimate data must stay exactly as it was. The preview's breakdown list must also refresh whenever its window becomes active again, including when the user returns from another child window, and it should go back to the first page. Separately, rows with no font name should print in the default face.

The existing preview test already checks that activating the preview rebuilds its visible line entries (via `visibleLineEntries`) and resets `CurrentPage` to 0. It does not check the ordinary case where the user moves to another MDI child and comes back. I extend that test. I open a second child through `main.addChild`, change line 2 in the state while the preview is inactive, and reactivate the preview subwindow with `setActiveSubWindow`. The new line should then appear between lines 1 and 6, and the page should be back at 0. If this fails, the refresh is probably tied to something narrower than subwindow activation and needs a look.

The print-failure path needs a reliable way to fail without a real printer. I point the preview's `QPrinter` at PDF output in a folder that does not exist, so starting the job fails before anything is drawn. Then I trigger the `P_21` action. I suspect the print code does not check whether painting actually began, so a failure like this passes silently. It probably has to test that result and report through the `Messenger`.

The new test should pin down four things: exactly one information message, a message that starts with the "Corvassa|印刷に失敗しました。" prefix, and `LineTable` and `HeaderRecord` both unchanged from the snapshot taken before printing. That last check guards against any bookkeeping the print routine might do after an aborted job. The messenger's default answer is Yes, so any confirmation prompt on the way does not stop the action early.

The blank-font fallback to ＭＳ 明朝 in `PainterTarget::setFontName` is a related rendering fix that these tests do not cover.